The app's window coordinator should be able to open the pairing, screenshot history and permissions windows on request, each built from the app's real services. Each window should be built fresh every time it is opened, and its model should go away with it when it closes. The pairing window matters most. Its host and joiner must report a saved pairing back to the pairing controller, so the icon, the network watch and the receiver key update the moment a pairing is saved, whether or not the window is still open.

Right now `applicationDidFinishLaunching` creates the `WindowCoordinator` and then the receiver and pairing controllers. `PairingController` gets only the settings, the screenshot finder, the icon model, the receiver and the coordinator. Nothing at startup tells the coordinator how to build any of these windows from `AppServices`. I want one place per window that says how it is made. The coordinator calls that per request, and the view owns its model, so closing the window stops the model's work. The pairing model, for example, cancels its host and its join.

Not every window belongs in the app delegate. The pairing window's host and joiner need the controller's own `afterSave()`, so registering that window belongs in `PairingController`'s constructor. The delegate passes the controller the parts it needs: settings, keys, the pairing finder, advertising, the computer name and the receiver address. It leaves `afterSave` empty for the controller to fill in. The history and permissions windows belong to no controller, so the delegate registers them itself in a private method. It does this right after creating the coordinator and before the receiver and pairing controllers exist, so nothing can ask for a window before its factory is set.

Lifetimes are the edge case to watch. The factory lambdas capture `m_services` and the coordinator by reference. The coordinator outlives the controllers, so the pairing and permissions close actions can hold a reference to it. Whether the coordinator also outlives every window it deletes still needs a look in the destructor order. For history, I copy `openUrl` into the reveal callback rather than holding the services struct there. The close action for permissions simply closes that window through the coordinator. A test should check three things. Requesting each window produces a fresh widget that owns its model. The permissions close action closes the window. A pairing saved from a window's host or joiner reaches the controller's `afterSave`.